The squad screen's money figures do not agree with the rest of the game. At the start of a career the funds row shows the club's yearly wage room, but labels it as the funds. The squad facts page reads the user's money from the team record, which holds nothing for his club. The squad screens should show the same funds that the bid screen and the money page use, so the user can trust the figure when he decides on bids.

Today `fundsOf` returns `club::getTeamWageRoom(club)` multiplied by `kMonths` whenever `menuState` is `kCareerStartState`. In every other state it returns `club::getTeamFunds(club)`. So at career start every club's row shows a wage allowance under the funds label. Separately, `paintSquadFacts` skips `fundsOf` and calls `getTeamFunds` directly. For the user's own club that comes from the team record, and the record keeps no funds for his club. His real money lives in the season figures: `userFundsBase`, plus `userFundsIn`, minus `userFundsOut`. The money page is being reworked to total those plus the transfer budget less its spending, so the squad screens should match it.

I'll make `fundsOf` the single source. When `userTeam` is a real club, `club` equals it, and the menu is not at career start, it returns base plus in minus out. Every other club keeps `getTeamFunds`. Then `paintSquadFacts` calls `fundsOf` too, so both rows agree. I keep the career-start exception because the season figures probably are not settled yet while the career menu is open; in that state the record value is shown.

I'm not folding the wage budget in. That would count the wage bill twice, which is the same mistake being removed from the money page. The `isNoClub` guard keeps a no-club user from matching a real club index.

A test should set `userFundsBase` and check that the user's row shows that amount while other clubs still show their record funds.